A malformed "linedist.arr" is not caught: a file with too few or too many lines, or a line that is not a usable factor, can still feed the per-ray sight lengths. Wanted is a check of the file's lines against its format that reports a readable reason, so a broken file is refused rather than quietly used.

Today read_ray_lengths reads "linedist.arr" and ends the program only when the file is missing. I still need to check how it reads each line, but a plain number read probably turns garbage or an empty line into 0. My plan is a pure check over the lines that fills a caller's fault buffer, like the flora checks being written alongside it. The lines must number exactly RAY_COUNT. Each line is parsed with strtod and its end pointer, which tells "0" apart from text that is not a number at all. Trailing spaces and tabs are allowed, but any other trailing character fails, including a CR from CRLF line endings. A line longer than line_length_max fails too, because the reader would likely split it.

The value must be finite, which rules out nan and inf, and must be above 0 and at most ray_factor_max. I set that limit to 2.0 in the header so the check and its message share it. The fault names the 1-based line number, or the line count against the 46 rays. Tests should cover these cases: 46 valid lines pass; 45 lines fail with the count message. "2" and "1.5 " are accepted. "0", "2.01", "nan", "1.5x" and an empty line are rejected, each reported on the right line.